The end-to-end station test builds the frame a correspondent "sends over the air" with its own inline modem code: it sets up the modem, builds a text frame, pads it with silence and scales it down. Other tests now need to put the same kind of frame on the air, for instance to check what the station's event log and status bar report about sound. Copying the modem setup into each would let the copies drift. Frame audio should be built in one shared place, and this test should use it while still hearing, decoding and keeping the same message as before.

Right now `frameFromCorrespondent` does everything itself. It creates a modem with config {4, 5, 1, 0, kAirRate}, where kAirRate is 12000. It builds a text frame from kCorrespondent to kCallsign with the id bytes 9,8,7,6,5,4,3,2, puts a second of silence before and after it, and halves every sample. On any failure it returns an empty vector. That is the only reason this file includes movra_modem.h. The sound paths support does something similar for playback: `playIntoAir` runs its own pacat process and waits on it with QTest. I'm moving that to a shared `playIntoSink` as well, so frame building and frame playing both live in support code.

I'll add a support header for air frames. It gives a frame rate constant and a function that takes sender, recipient, text and a 64-bit id. Here `frameFromCorrespondent` shrinks to one call with 0x0908070605040302. kAirRate becomes an alias of kFrameRate, so the rate the test plays and the rate the frame was built at can't disagree, and the movra_modem include goes away. I'm keeping the helper under its current name rather than inlining it at the call sites, because the test still reads better with the correspondent's direction named.

The things to get right are in the shared helper. It has to unpack the 64-bit id into the same byte order (9 first), so the message id the test checks later doesn't change. It also needs to keep the same silence padding, the half scale, and the empty result on failure, since callers treat an empty vector as a failure. The existing test is the check. The heard frame must still decode to "HELLO FROM THE AIR" from the correspondent, and the kept data files must still hold it after the window closes.